The progress window tests, like several other sources, no longer match the project's formatter output. Some lines run past the column limit, notably calls qualified with `KestrunBinding::` and long `QCOMPARE` lines. Some continuation lines are still aligned to an unqualified call name. Trivial slots such as `init` and `cleanup` are spread over four lines where the style keeps them on one. Running the formatter therefore produces noise, and any format check fails. I want these files to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

The test file is close to the style but drifts in a few places. `init` and `cleanup` each put a one-statement body inside braces on separate lines. The comparison of `barWidth` against `progressBarWidth` sits on one overlong line, and so does the `CheckSum` comparison against `std::optional<std::uint32_t>(6)`. The `HexToBinary` call's second line is indented as if the call had no `KestrunBinding::` qualifier, which is probably how the misalignment arose. The "two lines" data row keeps its long Japanese literal hanging after a deep `<<` alignment. None of this affects what the tests do; it only disagrees with what the formatter emits.

I could fix just the overlong lines by hand, or fence the awkward spots off from formatting. I'd rather take the formatter's output as it is. Hand edits would drift again on the next run, and exemptions would hide the problem rather than settle it. The one spot needing care is the Japanese `QStringLiteral`. It should not be split into concatenated pieces. The formatter's answer is to break before each `<<` so the literal keeps a line of its own, even if that line stays long, and I'm fine with that. The same pass also touches the benchmark, the engine test, the conversion code with its `== QMessageBox::Yes` continuation, and the frame tests. There the `LibraryCalls` initialisers get rewrapped, and some `newRow` chains break only before their last `<<`, so all of those go in together.

Since only whitespace and line breaks change, the check is that every existing test builds and passes exactly as before, with the same cancelled result from `HexToBinary` and the same "00000006" checksum digits. A second formatter run over these files should also leave them untouched. That idempotence is what I actually want to hold from now on.